Window names such as "Form_tableau" and "Form_armure" are typed as string literals in many places: the board, the reading games, the key-signature and symbols games, and the program start-up. A typo in any copy silently breaks showing, unloading or finding a window. Each window name should be defined once and shared. The edition title and program icon should also live somewhere neutral, so that form code no longer depends on the editions program header.

Today Program::start shows the board with a literal, QStringLiteral("Form_tableau"). The board header has its own kBoardName and kRefreshCommand. The shutdown order in the board code, the clef tables and the drag-game tables each spell their window names by hand. The helper file that holds returnToBoard also keeps a private copy of "Form_tableau" and "Command_fichier". editionTitle is declared in the editions program header, so the board has to include that header just to set its window title. Nothing ties these copies together, so a rename or a typo goes unnoticed until a window fails to appear.

I am moving every window name into one shared header of constants and having each site refer to it. editionTitle is moving out of this file into a shared program-identity header, which I include here. The test that uses the title needs that include too. After the change, the board's registered name, the name shown at start-up and the shutdown list must still match exactly. A start-up test should confirm that the board window is found and shown under that name. returnToBoard and refreshBoardLevels are leaving the helper file, so every caller still needs a look to make sure it is pointed at their new home.